The Leaflet map on exported day pages always loads its base map from one fixed tile server. That server answers only requests that carry a Referer, so a page opened from a file or from a mail shows an empty map and only a generic connection warning. Users need to choose where the base map comes from: a different tile server with its own attribution and key, or no interactive map at all. The page should use that choice, and it should say plainly why no tiles load when the server cannot serve a page opened this way.

Right now map_page_html picks Google when has_map_key(page.map_key) holds, otherwise Leaflet when a library was loaded, otherwise none. The Leaflet script hard-codes the OpenStreetMap URL and attribution. track_data_json writes the runs, start, end and colours into the JSON block. The script reads that block, but nothing in it describes the tiles. So the base map cannot be configured, and the page has no way to know that the server needs a Referer.

I'll give DayPage a TileSource that defaults to standard_tile_source(). The converter arguments carry the same field, so the export's choice reaches the page. The tile source then goes into the JSON the script already reads, as a "tiles" object with url, attribution, key and needsReferer. Every text value passes through json_string. This matters because attribution and key come from settings and could hold "</script>", and the JSON sits inside a script element. Emitting it through the existing data block is simpler than building another script fragment, and it keeps the escaping in one place. The script then uses data.tiles. When needsReferer is set and the page has no http(s) origin, it requests no tiles and shows a note explaining why. Otherwise it creates the layer with referrerPolicy 'origin', so tile servers never see the page path, which names the vehicle and day.

The tiles are written only when the kind is Leaflet, so track_data_json takes a with_tiles flag. A Google page should name no tile server. The "none" choice leaves url_template empty. I'll make that select MapKind::None even when Leaflet's files exist, so the page falls back to the SVG sketch instead of a Leaflet map with no base layer. The Leaflet script isn't inlined in that case either.

Tests should pin several things. The Leaflet page carries the standard url and "needsReferer":true. The Google page has no "tiles" key. Both a missing library and the "none" source give the sketch with no map div and no inlined Leaflet script. Hostile attribution and key texts never produce "</script><script>". On the argument side, the three tile arguments must come together, with or without 20BYTE before them. Templates the page cannot use are refused.